When the X server goes away while the meter is running, Xlib ends the program at once and the user's settings are not saved. The program should still end when the display is lost, but only after the profile has been saved, and with exit code 1.

Today this file opens the display and rings its bell, and installs no handler for a lost connection. Xlib's default I/O error handler therefore just exits, and nothing the application wants to do at that point gets a chance to run. I want to install an I/O error handler when the screen is set up, right after openDisplay in FltkScreen. The handler calls IApplication::current().screenLost(), which runs the last words the application registered through whenScreenLost. main registers a lambda that saves the profile.

Xlib ends the program anyway once the handler returns, so the handler must not return. I use std::_Exit(1) rather than exit. Exit handlers and static destructors, the toolkit's among them, would try to talk to a display that is gone. The last words must themselves stay away from the display. screenLost takes the callback out before calling it, so a second lost-connection report cannot save twice. A test could pin down that screenLost runs the registered callback exactly once, and does nothing when no callback has been set.